An ISO-2022-JP header named with an RFC 2231 language suffix, such as "ISO-2022-JP*ja", is rejected or falls off the JIS path instead of decoding like plain ISO-2022-JP. This holds for encoded words and for filename parameters. Such headers should read correctly, e.g. "=?ISO-2022-JP*ja?B?GyRCJCIbKEI=?=" as "あ".

In this file, bytesInCharset tests Charsets::isIso2022Jp directly on the raw charset string. isIso2022Jp is a case-insensitive compare against "ISO-2022-JP", so "ISO-2022-JP*ja" fails it. The bytes then go to the generic converter path, which probably does not take ISO-2022-JP, since Charsets::decode's contract says it yields nothing for ISO-2022-JP because that charset has its own path. NameParameters::assemble repeats the same check inline, so an RFC 2231 value with "ISO-2022-JP*ja''…" is refused outright. The fix is to normalise with Charsets::charsetName before testing for JIS. For the validity check in assemble I use one shared Charsets::isKnown: ISO-2022-JP after charsetName, or something decode knows. The encoded-word scanner also needs it, so the rule lives in one place.

decodeWord needs the same fix. It has to route the normalised ISO-2022-JP to B64EnCode/QEnCode, and it must reject bad forms before that shortcut. An empty charset still goes to headerText. The new test row pins "ISO-2022-JP*ja" in a B word decoding to "あ". A filename-parameter case with the suffix would also be worth a test.